On the Activity screen, when the window is too narrow for the side column to stand beside the run list, the column drops below the list and the two split the page's height. Each then scrolls on its own, so at the minimum window size the run list is a short box scrolling inside the page, with a second scroll under it. The history is hard to read and the keyboard can leave runs half hidden. In that layout the page should scroll as one, with the list showing as many rows as the page has room for. The list should still build rows only for what shows, and a run in progress should be seen on arrival.

Today `body_` is a box layout added straight into the page. `arrange()` picks a side width. When none fits, it turns `body_` to TopToBottom, gives `sideScroll_` a stretch of 1 and lifts its width limits. The list column and the side scroll then share the height, and both stay scroll areas. At small sizes that gives two short scrollers stacked, and the run list is squeezed to whatever the side column leaves. Simply reshaping the layout cannot fix this, because the height is being split between two scroll areas.

I want the whole body in one page-level scroll when the side column is below, and a fit-to-page body with two independent scrolls when it is beside. So the body gets a content widget inside a new `TransparentScroll`, `pageScroll_`. Its vertical bar stays off while the column is beside the list and only turns on when the column moves below. The moving is worth its own method, `placeSide(bool below)`, which returns early when nothing changes. The left column becomes a member so the live card can be moved into it.

Below, the side column leaves its own scroll. I take `side_` out of `sideScroll_`, hide that scroll, and add `side_` to `body_` with stretch 1. The list column's stretch drops to 0, so the list is as tall as its rows and the side column takes the rest. The live card moves above the list, so a running backup is the first thing seen. Beside, I do the reverse. The card goes back to index 0 of `sideLayout_` and `side_` goes back into `sideScroll_`. I reset the page scroll to 0 before switching its bar off, so the body is never stranded scrolled down. The run list needs to grow to its full height and still stay lazy, so `RunList` must follow the page's scroll. That means `followPage` to watch the page bar, its viewport and the widgets above the list, and `setGrown` to switch between fixed full height and scrolling on its own. Its row placement has to use the part the page actually shows.

There are several edge cases in the move. Reparenting can drop keyboard focus. I remember the focus widget if it is inside `side_` and give focus back afterwards. A screen reader should read the moved parts where they now stand, which is the job of the existing `KeepReadingOrder` guard. A moved widget only shows again once the event loop reaches it. So I call `updateLiveCard()` at the end, so the card's visibility again follows whether a run is going.

`rebuildDetail()` assumes the live card sits at index 0 of `sideLayout_` and inserts the detail card at 1. Once the live card can live in the left column, that index is wrong. I insert at `indexOf(live_) + 1` instead. When the card is elsewhere, `indexOf` gives -1 and the detail card goes first. The header needs the new members (`left_`, `pageScroll_`, `side_`, a typed `sideScroll_`) and a forward declaration of `TransparentScroll`. Parents move from `this` to the content widget or `side_`.

The window-layout test with forty runs at minimum size should pin several things. Each shown row has exactly one scrolling ancestor, with no list scrolling inside another. The shown rows reach the page's foot, to within half a row. Fewer rows exist than runs. Pressing End from the first run brings the oldest run whole into view and keeps the list lazy. Both styles should be covered.